Opening a file that is not really a session currently goes ahead. Records whose chart lies outside 1 to 9 load their rows with no chart, and other foreign files, such as the program's own text export saved under a session name or a file of nothing but zeros, are not clearly rejected either. Such files should be refused with a message naming the file and the meteor, leaving the open session untouched. The record-format tests' sample data must stay a plausible, valid record under these stricter rules.

The record-format tests build one sample meteor row, both as text fields and as the matching 324-byte record, and check that decoding reads every field back. That sample uses the extremes of a 16-bit integer to cover sign handling: y2 is -32768, stored as 0x00 0x80, and the meteor number is -1, stored as 0xFF 0xFF. Once a session file is judged on whether its contents make sense, a y2 of -32768 is probably no longer something a real file holds. The lowest position a file holds is -30, so the sample as it stands would likely describe a record that the stricter reading, or the encoding round trip built on the same row, should refuse.

I still want one field that covers the int16 minimum and its byte pattern. The meteor number is the natural place for it, since nothing I know of bounds it the way a position is bounded. So y2 becomes -30, stored as 0xE2 0xFF, which is exactly the lower edge, and number becomes -32768, stored as 0x00 0x80. The y1 of -2 and the x2 of 32767 keep the other signed and upper-bound cases. The text row, the byte fixture and the field-by-field expectations must change together, or the round-trip tests will disagree with each other. I also fix the access-specifier indentation in the fixture class while I am here.

Elsewhere, recovery tests that used chart 0 now need a real chart, and the window test for unknown charts becomes a refusal test. The number-parsing tests seem to be leaving their old file, probably for a new home that still needs a look. In this file the tests should confirm that a position of exactly -30 and a number of -32768 decode correctly.